In a skinned system menu, the items that carry caption glyphs (restore, minimize, close) can come out wrong. Their text should always be drawn in the ordinary menu font, but it can come out in the symbol font the glyph uses. A glyph should also look identical wherever its item stands in the menu, whether first or right after an item whose text was drawn in the menu font. Users see garbled or inconsistent system menus on skinned windows. I want both behaviours fixed and guarded by tests that check the pixels of an open menu.

The menu painter handles popup menus hooked through HookPopupMenu. A menu whose name marks it as a system menu (acSysMenu…) gets items tagged with SC_ command values, and for some of them it draws a caption glyph from a symbol font in the column to the left of the text. Drawing the glyph means selecting that symbol font into the device context and then drawing the caption. I suspect the font state leaks between these two steps. Either the caption is drawn while the symbol font is still selected, or a later glyph is drawn in whatever font the previous item's text left behind. The first gives unreadable text. The second gives a glyph whose face depends on its neighbour. I still need to check exactly where the painter selects and restores fonts, but the fix probably has to make each draw pick its own font explicitly instead of relying on what is already in the DC.

I will pin this down from the outside, by reading pixels from the open menu window, rather than checking calls into the painter. A comparison by pixel does not care whether the painter uses DrawText, TextOut or a cached bitmap. It only checks what the user actually sees. The fixture already has what I need: TOpenMenuScript with an open callback, ShowMenu, ItemRect, kMenuBg and SelectMenuFont. I will reuse them.

For the text check, I build a menu from Polish system captions with SC_RESTORE, SC_MOVE, SC_MINIMIZE and SC_CLOSE tags. Close also gets an Alt+F4 shortcut, because a shortcut column is a likely place for font state to change. For each item I render the caption into an offscreen 32-bit bitmap, using the menu font in black on the menu background. Then I grab the same area from the window DC, starting just past the glyph column at r.left + 16 + 2·2 + 8 − 2. Because anti-aliasing and exact offsets differ, I will not compare raw colours. Instead I reduce both images to "ink": pixels whose channel sum is below half that of kMenuBg, cropped to their bounding box. This makes the comparison independent of position and colour. If the two shapes differ in size, the test treats every pixel as different. Otherwise it counts the differing pixels and allows up to 3, to absorb a stray edge pixel without letting a symbol-font rendering pass.

The second test checks glyph stability. Minimize and close each appear twice: once early in the menu, and again after other text items. I crop the ink from the glyph column, 2 + 16 + 2·2 + 4 pixels wide, and require the repeated glyphs to match exactly. SC_MOVE has no glyph, so its column must stay empty. That alone does not make sure the check cannot pass because glyphs are simply not drawn at all. I also assert that the first glyph is not empty.

There are edge cases to guard against. If the caption is not found, ink comes back empty, so the text test asserts that the expected ink is not empty and that every item produced a difference value. The menu names differ between the two tests (acSysMenu1, acSysMenu2), probably so that no state cached per menu carries over between them. Because this new section sits in an unnamed namespace, the helpers stay local to this file.

Beyond the tests, the painter's system-menu path has to change so that it uses the symbol font only for the glyph and the menu font for the caption and shortcut. The font state has to be restored or set explicitly around each piece. I should also check whether the same leak affects width measurement, since a wrong font there would size the columns wrongly too.